The amplifier emulator always starts from factory programs, and a settings write counts as stored at once. So I can't test a backup restore, or the editor's check that a stored program reads back as sent, against realistic state. I want to start the emulator from a program backup (a .syx of settings writes and preset stores). I want a fault, usable at start and at runtime, where a preset store keeps something other than what was sent. I also want a --version option next to --help. A bad backup file should be refused when the command line is read, not later.

Today the options code parses flags into EmulatorOptions. It routes fault flags through setFault, so the runtime control command "fault NAME VALUE" shares the same names and checks. initialState builds a factoryState, then applies the firmware version, --program and the slot names. Nothing loads program contents. The amplifier model writes a settings write straight into the stored record, so a preset store does nothing to the data. Because of that, a restore that skips the store looks identical to one that stores, and an editor that verifies by reading back can never see a mismatch.

The model now keeps an edited copy of the current program separate from the stored records. A settings write changes the edit, a preset store commits it, and selecting another program drops unstored edits. On top of that, playProgramFile feeds a file of settings writes and preset stores into a state and returns an error text, refusing any other message kind. My part is to expose this in the options and to build the initial state from it.

For --programs I read the whole file into o.programFile at parse time. I then play it into a trial factoryState, so a truncated or foreign file becomes result.error with the file name and the reason. If the stream cannot be opened, the reason is "cannot read it". I could keep only the path and read the file in initialState, but then a bad file would surface after the ports are up, or not at all. I could also invent a simpler file format, but a backup already is the editor's messages, so playing it through the same model is the honest test. initialState plays the bytes again and can ignore the result, because the command line already checked them.

Order matters in initialState. Playing the file leaves s.program on the last program the file wrote. An explicit --program must override that, and only afterwards can s.edit be set to s.records[s.program]. That way the current program's edit matches what is stored, and the emulator does not start with a phantom unsaved edit. The constructor of VirtualAmp does the same, but setting it here keeps the state self-consistent for anyone reading it before construction. playProgramFile keeps presetStores at its previous value, so stores from the file don't inflate what the editor is credited with.

The store fault goes into setFault as "alter-store". That gives it both the --alter-store flag, which I add to the list of fault flags forwarded with their leading dashes stripped, and the runtime command. It takes a program 0..127 or "off". Out-of-range and non-numeric values are rejected against kPrograms, and "off" sets -1 to match the default. The fault fires once: the model clears it before flipping loop bypass on that store. --version follows the --help pattern, taking no value and setting result.version. The header needs programFile and version members, and the emulator's main probably needs to print the version and exit. That still needs a look. The usage text gains the --help | --version line and descriptions for both new options.

Tests should pin down the following. --programs with a missing file is an error naming the file. A file containing a non-store, non-write message is refused. A valid file lands in initialState's records with --program still winning. --alter-store rejects 128, and "off" and a negative value behave as described. --version sets the flag without an error. The model-side behaviour (an edit lost unless stored, the altered store) is covered by the VirtualAmp test.